The desktop program's command line only accepts --device, --sim and --sim-state. It cannot target a pack with a different HID product id or serial prefix, as cellwarden-cli can. It also cannot print help or its version. Users want --pid, --serial-prefix, --help and --version to work as well.

Today WorkbenchOptionsFromArguments builds its own local QCommandLineParser with three options, parses, and fills WorkbenchOptions from the device selection and the product constants. There is nowhere to ask for help or a version. There is also no way to pass a product id or serial prefix into the options. I'll move the parser and its options into one small struct in the source so that both entry points share it. That struct adds --pid and --serial-prefix plus Qt's built-in help and version options. --pid is parsed as hex with common::ParseHexNumber up to 0xFFFF. A bad value becomes a usage error through messages::kBadPid, and --serial-prefix is taken as given.

I'll add HelpOrVersionText to the header, returning std::optional<std::string>. It returns the help text, or the program name and common::kVersion, so main can print that and exit before any window or device opens. A parse failure there returns nullopt, so the normal start reports the usage error with its status. Tests should pin a bad pid, a pid above 0xFFFF, and the help and version outputs. They should also pin that neither help nor version is returned when only device options are given.